A hint about the grid can outlive the grid it describes. If I ask for a hint while a command's confirmation question is open, or while the level menu is up, the hint is built from the old position. When the command or level change goes through, the stale hint stays on screen and points at cells that no longer mean anything. A hint can also stay visible behind the quit question and the options menu. Hints should only ever describe the grid that is actually shown. When asking for one cannot be trusted, the game should refuse it audibly rather than show something misleading.

Right now `hintKey` shows or steps a hint whenever it is pressed, and it never looks at whether a command is running. `onCommand` raises `state_.commandDepth` around `runCommand`, so while a command's question box is open the depth is at least one. A hint key pressed then computes against a grid that the command may be about to replace. `openLevelMenu` is worse off, because it is not counted as a command at all. It pops a menu, may call `session_.changeLevel`, and then `forgetCellsOfGrid` clears selection and hover but leaves `hint_` alone. `askToQuit` and `openOptions` also leave an existing hint displayed under the dialog.

The cleanest guard reuses the existing depth counter. `hintKey` refuses with `Sound::kRefusal` when `commandDepth >= 1`. `openLevelMenu` becomes a command of its own: it refuses if another command is open, and otherwise increments the depth around its work. Because that function has an early return on `chosen == 0`, I restructure it into a single exit path, so the decrement and its `QIRO_EXPECT` always run. Otherwise the depth would leak and every later hint would be refused. Putting `dismissHint` inside `forgetCellsOfGrid` covers any path that swaps grids, not just this menu. `askToQuit` and `openOptions` dismiss the hint before their dialogs. In `onCommand`, I dismiss again after `runCommand`, as a second line of defence for anything shown mid-command. A separate "dialog open" flag would duplicate what `commandDepth` already tracks.

The hint engine needs tightening too. `stepOf` indexes `layout.units` with the result of `sharedUnit` unchecked. A negative result would read out of range, so both calls go through a small helper that expects the result to be non-negative and skips the entry when it is not. Separately, the set-aside numbers currently accumulate with `|=` across every elimination of the hardest technique. The sentence names only one elimination, so it should take the last one's numbers.

Tests should pin down several things. A hint request while `commandDepth` is at least one plays the refusal and shows nothing. Cancelling the level menu leaves `commandDepth` at its prior value. Changing level clears any hint. After a command finishes, no hint remains. The hint numbers for a multi-elimination step match just the last elimination of the hardest technique.